The test sources and the library code around them mix two layouts. They use two-space indentation, put a function's opening brace on the signature line, squeeze short `if` bodies onto one line, and put two spaces before trailing namespace comments. We want the whole tree in one consistent style: four-space indentation, function braces on their own line, and single-statement bodies on their own line. Contributors and review tooling should then produce matching layout, and diffs should stop carrying unrelated whitespace churn. Behaviour must not change in any way.

Right now this test file, which covers the string table, the language switch and the message-box hook, is in the older layout. It uses two-space indentation, and each `TEST(...)` has its brace on the same line as the macro. The initializer list in the range-for is written `{IDS_ERROR_LOADING_VORL, ...}` with no inner spaces, and the namespace closes with `}  // namespace`. The neighbouring sources have the same habits. The router wrapper functions such as `VORLTransaction` and `CollectAllInfoRequestsBlocking` do too, as do the `KvMessageBoxFlags` enum and the `SessionFixture` test fixture. Some of them also write one-line functions like `App()` and `VORLTransactionEnd()` with the body on the signature line, and `if (...) return 0;` on one line.

The problem is inconsistency, not correctness. I want a single mechanical style applied everywhere, so the files stay uniform and later edits do not drag reformatting along with them. The target style uses four-space indents. Free functions and test bodies get their opening brace on a new line. Single-statement `if` bodies go on their own indented line. Braced lists get inner padding, written `{ a, b }`. Trailing comments get one space before them. Access specifiers like `protected:` sit flush with the `class` keyword.

I'd rather run a formatter across the tree than hand-edit files one at a time. Doing it in one sweep across all affected files, instead of piecemeal as files are touched, keeps the behavioural history clean: one reformat change, then real changes on top. For this file that means the three tests, `EveryIdIsUniqueAndInBothLanguages`, `LanguageSwitchGivesWindows1250Bytes` and `ReceivesTextAndFlags`, get their braces moved and their bodies reindented. Nothing inside them changes meaning.

Some details need care. String literals must come through byte-for-byte. That includes the escaped Windows-1250 bytes in `"Let\xf6lt\xe9s"` and the UTF-8 literal `"Hiba a VORL.DLL betöltésekor."`. A tool that re-encodes the file or touches escapes would break the Hungarian assertions. The lambda passed to `KvSetMessageBoxHook` should keep its body indented one level inside the call, with the closing `});` lined up with the statement. Short inline member functions inside a class, such as `Digest` in the fixture, may stay on one line, but free functions like `App()` get expanded. I should accept whatever the formatter decides there, not fight it. Enums written on one line, such as `KvMessageBoxResult`, can stay as they are; only the multi-line enumerator list gets reindented.

Beyond this file, the same pass covers the router wrapper source, the message-box header and the session fixture header. Other sources in the project probably share the old layout and still need a look, so the whole codebase ends up consistent rather than half-converted. If the build or CI runs a format check, it needs to agree with the new style.

For verification, the existing tests are the guard. The string-table uniqueness and encoding checks, the English/Hungarian `KvLoadString` expectations, the `KvLoadString(1)` empty-string case and the hook's text and `KV_MB_ICONSTOP` flag checks should all pass exactly as before, with no assertion edited. A formatter check in dry-run mode should then report no differences. That confirms the tree is stable under the chosen style and that running it again will not produce further churn.